The main window has no menu bar. Opening a palette, importing, saving to a palette, making a table, printing, exiting, help and about can only be reached through buttons, if at all. Showing or hiding the other windows is done only by the check boxes. Tab order does not follow the layout, the controls have no tooltips, and the messages box accepts typing and swallows Tab. The window should have a normal File/Edit/View/Help menu bar, a sensible tab order, tooltips on its controls, and a read-only messages box.

Right now MainWindow is a plain QWidget. buildLayout stacks the title, notations, naming, messages, windows and buttons layouts into a QVBoxLayout, and that is all there is. The state it uses lives in MainWindowControls: widgets, check boxes and labels. No menu exists. The messages QPlainTextEdit ("Text3") can be edited and takes Tab as a character, so keyboard users get stuck there. I'll make it read-only and have Tab change focus. Since this is a QWidget and not a QMainWindow, I'll place the menu with QVBoxLayout::setMenuBar. That avoids changing the base class and everything that depends on it.

I'll keep the new pointers in MainWindowControls next to the other widgets. That means a QMenuBar, the File/Recent/Edit/View/Help menus, and the File and Help actions. View gets a std::array of six checkable actions, in the same order as the check boxes Check2..Check7, so the two can be tied to each other by index. buildMenuBar has to run before setMenuBar, so I'll call it inside buildLayout. orderTabs and setControlTips need every widget to exist already, so they come last. Recent and Edit start empty here. Other parts, probably the recent-files and clipboard/undo code, will fill them, and I still need to check how they do it. File > Open Palette asks the viewer to let the user pick a file, which is different from viewing the current palette. So Session needs a new paletteOpenWanted signal next to paletteViewWanted.

In tieViewActions, the action and its box must stay in step in both directions without looping. Setting the same checked state again does not re-emit toggled, but I should still avoid firing the show/hide handlers twice. A test should check that toggling each View action changes the matching check box and the other way round, that the View actions and check boxes line up in order, that the messages box is read-only and Tab moves past it, and that Tab moves through each group's boxes before the next group.